Each new line in the debug results list scrolls the list, even while the test panel that holds it is hidden. The search adds a line every half second. When the panel opens, the newest lines should be in view, and the list should keep following new lines while it stays open.

Today `ProgramServices::debug_line` adds the line, trims the list to `kDebugListMaxLines`, and always calls `scrollToBottom`. Scrolling lays out the whole list, so a hidden list pays for that on every line and gains nothing from it. I will scroll only when the list is visible. `show_test_panel` will also scroll the list to the bottom when it shows the panel, so the list looks as if it had followed the lines while hidden. I prefer this to dropping the scroll entirely or deferring it some other way: it keeps the scroll on the one path that shows the list. Hiding the panel should now return early, and it still needs nothing more than hiding both frames.

The end-to-end test should fill the list past its cap while the panel is hidden, then open the panel. It should check that the newest row intersects the viewport and the oldest does not. It should then add one more line, process events, and check that the new line is last and still in view. In the send-service test, the expected debug-lines vector only changes its line wrapping.